When a key, menu item, tab change or the clock timer's handler in the calculator window throws, the exception reaches Qt's event loop and can bring the program down. Such a failure should end only that key press with the plain error display, cleared by AC, and the window should keep working.

Today every connect in BuildControls, BuildMenus and the constructor calls its handler straight from the lambda: ClickKey, SelectTab_Click, TickClock, mnuFunct_Click, mnuFile_Click and the member-pointer handlers. Qt does not support exceptions leaving a slot, so one that the engines do not turn into their own error probably ends the program. The engines already report bad values as errors, so what is left to handle is whatever escapes them anyway.

I am declaring a private member template, Guarded, marked noexcept, and wrapping each slot body in it instead of overriding QApplication::notify. A wrapper inside the window can reach vars_ and engine_ and show the failure the way the calculator shows any other error. In the catch it clears vars_.ErrorMessage, so the plain error appears, then calls engine_.ShowError() and SyncDisplay(). All of that sits in its own try/catch, so nothing can get out of a noexcept function. Being a template, the lambda is called directly with no std::function in between. The lambdas that capture by reference are fine because Guarded calls them at once.

In the same header I am also adding a static UnloadForm(QWidget*) that closes and unloads a window, which Close goes through for the calculator. Its definition still needs writing.

A test should make one handler throw and check three things: the display shows the error, AC clears it, and later clicks still work.